On Windows, the game folder and the value-set folder read from and saved to the registry are handled in the system's ANSI code page. The rest of the program treats folder text as UTF-8. A folder whose name holds characters outside that code page comes back mangled or unusable, so the game cannot be found and a chosen value-set folder does not survive a restart. Folder names should round-trip through the registry intact, whatever characters they contain. A missing key or value should be reported the same way as today.

Today `SystemRegistry` talks to the registry through the ANSI calls: `RegOpenKeyExA` and `RegQueryValueExA` for reading, and `RegCreateKeyExA` with `RegSetValueExA` for writing. The comment says this is deliberate because `std::string` paths are in the system code page on this platform. The program now keeps folders as UTF-8, so that assumption no longer holds. Bytes read back are code-page text handed to code expecting UTF-8. Any character the code page cannot represent is already lost inside the A call, before my code ever sees it.

Converting the ANSI result to UTF-8 afterwards would fix the encoding mismatch but not the loss. So I'm moving every call to the W variants: `RegOpenKeyExW`, `RegQueryValueExW`, `RegCreateKeyExW` and `RegSetValueExW`. I convert at the boundary with `widen` and `narrow` from platform/SystemText.h. Key and value names are plain constants, but I widen them too so nothing still depends on the code page. Writing stores the wide text with its terminator, sized in bytes as `(wide.size() + 1) * sizeof(wchar_t)`.

The two read paths duplicate the same open/query-size/query/trim sequence with small differences, so I'm folding them into one private `readString` next to the existing `writeString`. It returns nullopt when the key or value is missing, or the value is not `REG_SZ` or `REG_EXPAND_SZ`. It allocates `size / sizeof(wchar_t) + 1` wide characters. The extra slot covers an odd byte count or a value stored without a terminator. It then trims to the returned byte count and cuts at the first NUL. `REG_EXPAND_SZ` is returned as stored, without expansion, as the game-folder read already did.

I have to preserve `readGameFolder`'s old contract. Before, once the key opened, it returned a string even when the value was absent or of the wrong type; it was just empty. `readString` reports that case as nullopt. So when it gives nullopt, I check whether the key exists in the 32-bit view and return an empty string if so. A missing key stays nullopt. `readValueSetFolder` differs slightly from before. It used to accept only `REG_SZ` and required a nonzero size. It now also accepts `REG_EXPAND_SZ`, and a zero-length value reads as an empty string rather than nullopt. Callers probably treat an empty folder like an unset one, but that needs a look. If the value grows by more than the extra slot between the size query and the read, the second query fails and the result is nullopt. For the game folder, the key check then turns that into an empty string, as the old code did.

A correct UTF-8 folder is only useful if the code that opens files under it does not go back through the code page. The file writer gets a `_wfopen` path on Windows using the path's native wide form. The other places that open files under these folders probably still need a look for narrow `fopen` or `path.string()` use on names that came from the registry.

A test should round-trip a folder name containing characters outside a typical Western code page. It should write through `writeValueSetFolder`, read back through `readValueSetFolder`, and compare the UTF-8 bytes exactly. It should also pin down four things:
- an existing game key with no value reads as an empty string, and a missing key as nullopt;
- a stored terminator and anything after an embedded NUL are trimmed;
- a non-string value type yields nullopt for the value-set folder;
- on non-Windows builds, where `StoreRegistry` is used instead, nothing changes.